When the program's SRS grid reaches past the band being judged, the SRS plot stretches its frequency axis to the last grid point. This squeezes the band that matters and can let off-band values set the vertical scale. The axis should span only the judged band. When the grid covers the whole band, the plot should still state how far the grid reaches, because that point would otherwise be lost.

Today `srsPlotSvg` widens both axes with every `SrsLine` in `inputs.srs`. So an extended specification whose grid runs beyond the judged band drags the x axis out to its last grid point. It also lets those points' positive and negative values widen the y axis. I want the band judged, bounded by `fMax`, to define the x range. So I skip any line above `fMax` when widening. That drops it from the y scaling as well, which I think is right: an off-band peak should not flatten the curves inside the band. Clamping the axis afterwards would still leave the y range polluted, so skipping at the widening step is cleaner. The marker loop then has to skip points above `xAxis.high`, or they would be drawn outside the plot area.

Skipping those points hides where the grid ends in the case where it covers the band. The existing branch only draws a dashed "last grid point … Hz" edge for a gap. So I add an else branch that, when `lastGrid` is plottable, places a short note near the top right, "synthesis grid up to … Hz", in the same gap-edge colour. The passing-run test should pin that label text with the grid's last frequency. Probably another case should check that a grid running past the band leaves the axis ending at the band and draws no markers beyond it.